The saved-format element and attribute names ("Parameters", "PARAM", "Point", "value", and others) are typed out as string literals in many separate files. A typo or a well-meant rename in any one of them would silently break old sessions and presets. The names should be defined once and shared everywhere.

Today the processor builds its AudioProcessorValueTreeState with the literal "Parameters" as the tree type. The same names are spelled out again elsewhere: the preset bank has its own "Parameters" and "PARAM" tags, the session code keeps its own identifiers for "SpectralShapers", "SidechainLabels", "inputIndex" and "label" plus an index, GainEnvelope and SpectralShape each declare "Point" and their attributes, and StoredXml lists the numeric attributes yet again. Nothing ties these copies together, so they can drift apart unnoticed. I am moving every name into one StoredNames header and having each of these places read from it, the processor's "Parameters" included. StoredXml's integer and real attribute lists then come from the same arrays.

The values themselves must not change, because hosts already store sessions and presets under them. A test should restore a saved session and check that the element names read back exactly as before, "Parameters" and "PARAM" in particular.